When a repeated line collapses into a repeat count, the log views can only rewrite their single last line. If the collapse needs to remove several lines that are already on screen, the old lines stay visible next to the count. The Memo1 and Memo2 views should drop the right number of lines and show just the count. Their line bookkeeping must stay correct as well.

Today MainWindow::Memo1ReplaceLast and Memo2ReplaceLast take only a line and forward it to LogView::ReplaceLast. That method overwrites either the last pending line or the model's last row through a dataChanged. The collapser's sink now works through Keep, Show and ReplaceShown. ReplaceShown passes a count, so the whole chain needs a count parameter: LogListener, TfrmPrinc, MainView, MainWindow and LogView. The LogView work is the hard part. It first takes lines off pending_. Then it removes rows from the model, capped at the rows still shown (Lines() minus drop_). Then it Adds the new line. Removing rows and adding one is simpler than patching a row in place.

The presenter also has to lower its shown counter by at most count, and then run Bound again so the notice and drop logic stays consistent. In this file the two MainWindow forwarders only need the new signature.

A test with RecordingMainView should check that the last n lines are replaced by exactly one. It should also cover a count larger than the lines still shown.